In the batch payers grid, Home and End do not take the cursor to the first or last payer, as they do in any list of rows. Home and End should go to the first or last row and keep the current column. Shift+Home or Shift+End should then mark every row passed over, like any other Shift move.

Today BatchPayersGrid relies on QTableView::moveCursor for Home and End. Qt treats plain Home and End in a table as moves to the first or last column of the current row. Only with Ctrl do they jump to the first or last row. In this grid a row is the unit that gets marked, so a sideways jump is useless. keyPressEvent compares the row before and after the move and calls m_payers->Mark when Shift is held. That means Shift+End currently marks nothing.

I will override moveCursor rather than catch the keys in keyPressEvent. That way the existing Shift marking works unchanged, because it only reads currentIndex().row() after the base handling. For MoveHome and MoveEnd I return row 0 or rowCount()-1 and keep the current column. I clamp the column with std::max to 0 in case there is no current index. Every other action, and an empty model, falls through to QTableView. The header needs the override declared and its comment updated. A test should press Shift+End from the first row, then expect every row marked and the current row to be the last one.